Level layers built from stage records can carry extreme rectangle coordinates or catalogue margins. When the cloud band area is built from the layer rectangle plus the wolken-space margins, the 32-bit integer arithmetic can overflow, which is undefined behaviour. The same overflow can happen when spanning the rectangle to scatter animations at random positions. With such data, loading should still produce well-defined positions: the band edges should clamp to the representable range instead of wrapping, and the spreads should be computed correctly.

Today MakeLayer builds the cloud band Rect by adding and subtracting the four entries of GetWolkenSpace(kind) to rect.left, rect.top and rect.right directly in int32 arithmetic. A large margin or an edge near the limits overflows. The random placement loop has the same problem in rect.bottom - rect.top and rect.right - rect.left, before the result is converted to double. For the band, I widen each operand to int64_t, do the sum there, and narrow it back with platform::Saturate from platform/numeric.h. That clamps an edge to the int32 range instead of letting it wrap. For the spreads, the width and height are only used as doubles, so widening the subtraction to int64_t and converting to double is enough. No clamp is needed there, since a wide span is still a valid distance.

Casting everything to double would also avoid the overflow, but the Rect fields stay integers, so the band edges still need a defined narrowing, and saturation is the clear choice. The same widening is needed in PfadAnimation::CreateCloud, which spans the area it gets from Regenerate, and in BewegteAnimation::Draw for frame width and height. A test should use margins and edges near INT32_MAX and INT32_MIN and check that the band edges come out clamped. It should also check that the scattered positions stay inside a rectangle whose width exceeds the int32 range, and that ordinary values give the same results as before.